On a small screen, such as a ward laptop at 1366x768 or a display running at a higher scale factor, the anatomical diagram window does not keep every tool within reach. Only the two drawing views scroll. The tool strip above them has a fixed size and is never scrolled, so when the screen is too narrow the right-hand tools are cut off. The admission record dialog has a fixed size and does not scroll at all. Every control a nurse uses should be visible on the screen or reachable by scrolling, and the drawings must never be scaled.

Today the diagram form stacks two fixed-size widgets in a zero-margin QVBoxLayout. The first is m_client, the tool strip, which is ClientWidth wide and as tall as ViewPlace.top(). The second is a frameless QScrollArea, m_viewScroll, that holds m_viewArea with the views. fitToScreen takes the whole size and subtracts a guessed FrameAllowance of 16 by 48 from the screen's available geometry. It adds the style's scroll bar extent to the width when the height overflows and to the height when the width overflows, then fixes the window to that size bounded to the room. If there is no screen, it fixes the window to the whole size. The tool strip lies outside the scroll area, so on a narrow screen its right part is clipped and cannot be reached. The frame allowance is also only an estimate of the real title bar and border.

The fix is to make the tool strip and the views scroll together, not the views alone. I create a single plain client widget as the parent of both m_client and m_viewArea. I move m_viewArea down by the height of m_client and fix the client to their combined size. I keep that widget in a new member, m_scrollingClient, and the header drops m_viewScroll and the QScrollArea forward declaration. The views stay at their fixed pixel size, so a mouse position is still the image pixel under the pointer. That matters for placing dots.

Another option is to extend the existing sizing code in fitToScreen so it also scrolls horizontally. I don't want that. The admission record dialog has the same problem: it calls setFixedSize with its twips size and does no scrolling. Copying the scroll bar and frame arithmetic a second time would double the guesswork. Instead I add a shared helper in the platform layer with two forms. One wraps an already-built content widget, which the diagram needs. The other takes a size and returns the widget to build controls into, which suits frmAdmissionRecord. That means buildControls there takes the form widget, and both SSTab1 and FormTable::build use it as the parent in place of the dialog. fitToScreen shrinks to a single call. The QScrollArea, QStyle and QVBoxLayout includes go.

There are edge cases to watch. Whether the window has a screen at all is now the helper's job, and I need to check that it still falls back to the full size as the old code did. A vertical scroll bar takes width, so it can force a horizontal one, and the reverse is also true; the helper must allow for both. The dot-size buttons sit below the diagram form by design. They are reached through the dot shapes or their Alt+1 to Alt+8 access keys, so any reachability check has to treat them as an exception rather than flag them. Code that read the old scroll area's position for the views probably needs a look now that the views move inside the shared client.

A test should open every window of the program on a simulated small screen, with 1366x768 by default and a configurable scale factor. It should check that each window's frame lies within the available geometry. For each focusable control or button, it should walk up the parent chain and check that every container holds the control whole, counting scroll area content as the viewport. That pins down the tool strip case the old layout got wrong. Saving screenshots on request would help with a check by eye.